When the game window loses keyboard focus, the app only drops the held press and cancels touches. The game keeps running, and the player may lose progress while away. Losing focus should let the application react, so the game can pause. Scripted runs also need to exit with a meaningful status.

Today the focus-lost case in ApplicationEvents::windowEvent clears mouseDown, cancels the key window's touches and schedules a compose. Nothing reaches the delegate, so the game cannot pause the way it does when it becomes inactive. I don't want to treat focus loss as resignActive. The comment says the app stays active, like an uncovered phone screen, and resigning would change more than the game needs. Instead I give the delegate a focus-lost callback whose default does nothing, and I call it after the touches are cancelled, guarded on the delegate existing. The game's delegate can then pause on it.

Separately, a scripted run should end with status 0, or 1 when its picture can't be written. So Application gains terminateWithStatus. It stores exitStatus_ and then calls terminate, which quits the main run loop. The exit path probably still has to return exitStatus_ from main, and I need to check that. Tests should check two things: a focus-lost event reaches the delegate once and pauses the game, and a failed screenshot yields a nonzero exit.